The C++ sources are formatted inconsistently. Some files indent with tabs and put function braces on their own line, others use spaces, and several declarations run past the project's column width. I want one uniform layout so reviews show real changes, not style noise.

In this header, the `MObjectFormat` enum sits on one long line, and the `addFlag` declaration packs its default `MArgType` parameters into lines that are too wide. Other sources drift too. The options query table and `applyAnswer` use tab indentation and put the opening brace on its own line. The parser's `FlagUse` member comment and its `flagWord` declaration also overrun the width. None of this changes behaviour; the files simply follow different habits.

I'll apply one formatter configuration across the sources rather than fix lines by hand, since hand edits drift again. I'll spread the enum over one enumerator per line and keep the original order, so no values shift. `addFlag` keeps all six `MArgType` parameters and their `kNoArg` defaults, wrapped so they stay within the width. The trailing comment on `FlagUse::flag` will wrap awkwardly after the `=`; I'll accept that rather than hand-tune it. Nothing here is meant to change behaviour. To check that, I'll confirm the build still passes and the existing tests still behave as before, and a formatter check run afterwards should report no further differences.